The screen saver can only drive a single window. Every picture slot, the info label, the current display mode and the tick timer hang off one form, and stopping relies on a process-wide flag. I want the saver to run any number of independent slide shows at once, with the count chosen by whoever starts it and never fewer than one. Each show should animate frame by frame through the event loop, so input and termination still reach the saver mid-animation. One show failing a frame must not stall the others, and nothing may be drawn once the saver has stopped.

Today SaverWindow owns exactly one form_, and the constructor adds the label and six images to it. It owns one display_, built by makeDisplayMode(Picdis, *this), so the window itself is the mode's target. Timer1 fires every 1000 ms and the loop is given that form via setForm. StopSaver disables the timer, sets a global StopFlag, stops sound and releases display_. The password check gets &form_ and the window opens on form_'s framebuffer. Everything that draws is therefore welded to a single surface, and stopping is signalled through a global that any code can read.

The need is to run several shows side by side. Creating several SaverWindows would be wrong. They would each install a message filter, load settings, own a phase machine, toggle setScreenSaverRunning, play sound and call closeWindow, so one input would have to close them all consistently. Instead I split the per-surface parts into a Show that owns its form, info label and display mode, and becomes the mode's target in place of SaverWindow. SaverWindow keeps the shared parts: the player, the tick timer, a single fallback picture, the start cursor position, the input check and the phase. The constructor gains a showCount argument, builds max(showCount, 1) shows and registers each show's form with the loop through addForm. The destructor removes those forms again.

Animation moves into the loop. Rather than a mode drawing inside a timer tick, SaverWindow registers itself with setAnimation and answers nextFrameDue as the earliest due time across the shows. In advanceFrames, each show whose frame is due advances, and each runs inside loop_.guarded so an exception in one show does not skip the rest. The loop returns early if the saver closes partway through. When no show has a frame left, the display timer is enabled again. holdsInput reports whether any show holds input. This also lets me drop StopFlag. StopSaver disables the timer and releases every show, so there is no tick and no frame after it.

Edge cases include a zero or negative count, which still gives one show, and closing while frames are pending. With an empty picture list, every show must display its label on white, not just the first. The password library and openWindow still need one form, and I give them the first show's form, accessed through show(). While I am here I rename the unclear members: Timer1, MediaPlayer1, StartCursorPos, ExitCheckActive, FirstTick, Show, deactivate and MediaPlayer1Notify. Show() has to become showWindow() because the new type takes that name, and the runner that calls it needs updating.

Elsewhere, the loop needs addForm, removeForm, setAnimation and a public guarded that this code can call. Show needs setMode, advance, nextFrameDue, release, holdsInput, infoLabel and form. The header must drop the global and the old members. Any code that read StopFlag or ColorCount probably needs a look too, since ColorCount no longer gets reset here.

Tests should drive the loop with a fake clock that jumps to each next frame until no show has one pending; runTick should also run the frames of any animation it begins. They should check several things. With several shows, every show draws its frames. A show that throws does not stop the others. After StopSaver, no further frame or tick is drawn. A count of zero still yields one working show. The tick timer resumes only after the last frame. An empty picture list puts the label on every show.